The folder-clean command still prints what it freed as a bare "N bytes". Freed space is now measured as the disk blocks the files took, and that figure is not always exact. So the bare number can mislead, and it no longer matches how the windows and the plain delete/trash/zip commands report it. Zip mode also never says what was actually saved once the new archives are counted. The folder-clean report should use the same freed-space wording as the rest of the program, with a net-savings line in zip mode whenever files were deleted.

In delete and trash modes, runCleanFolder prints the summary's doneCount, then doneBytes followed by the literal " bytes", then foldersRemoved. In zip mode it prints archivedCount, archivedBytes, doneCount and the archive folder, and then lists the archives that exist. The summary now carries more than it used to. doneBytes is the allocated size on disk, while doneSize holds the logical size. There is also a doneBytesExact flag and archivesOnDisk. Printing doneBytes as a plain byte count hides whether it is exact. The zip report also leaves the user to work out net savings for themselves.

The plain clean commands and the dialogs are moving to shared helpers in safety/freed_text.h. freedBytesText takes the bytes and the exactness flag, and it has a FreedStyle::CommandLine variant. zipSavingsText also takes the archive footprint. I'll use them here rather than formatting a second wording locally, so every report phrases the result the same way. In delete and trash modes the text between the parentheses becomes freedBytesText(s.doneBytes, s.doneBytesExact, FreedStyle::CommandLine). The words around it and the recordDeleteTotals calls stay as they are.

In zip mode the "archived … bytes" line keeps archivedBytes as before. After it I'll add a zipSavingsText line, but only when doneCount > 0. With nothing deleted, a savings figure that is just the archive size taken away would be noise, probably even a negative one. The net figure is only meaningful against archivesOnDisk, so that value must be passed along.

Tests should pin the command-line output for each mode. They should cover the approximate wording when doneBytesExact is false, the savings line being present after a zip that deletes files, and that line being absent when doneCount is zero.